Frames from the MJPG capture stream are not JPEG files. Each one is the camera's own data behind a small header: a quality byte and a 24-bit little-endian length. Programs that open the MJPG format expect to decode every frame as a JPEG. The stream should deliver complete JPEG files that still carry the camera's quality and their own size.

Today each read returns the camera's payload nearly unchanged. Byte 0 holds the quality and bytes 1 to 3 hold the frame length, low byte first. The current test checks exactly this and compares the quality with camera().lastQuality(). Nothing a JPEG decoder needs is there: no SOI marker and no header for it to parse. The format name promises MJPG, so I plan to make the driver build a real JPEG around the camera's data. I would rather not keep the private header and leave conversion to each client.

The test I want pins the new shape. A frame must be longer than 613 bytes, start with 0xFF 0xD8, hold the quality at byte 19, and hold its total size big-endian in bytes 14 and 15. That size field is 16 bits wide, so I need to check that frames at the opened resolution fit. Early frames come at the start-up quality of 127, so the test checks that fixed value and no longer asks the camera model for lastQuality(). I rename the test to say MJPG frames are JPEG files carrying the camera's quality and their own size.